A cash-in or cash-out command file with several Cash entries can leave the printer half done. If a later amount is malformed, the earlier movements are already registered before the error is reported. Those movements cannot be taken back, so a user who corrects the file and runs it again registers them twice. Even when the first amount is bad, the printer is contacted before the refusal. The whole file should be checked first. A malformed amount should be refused with the same message and exit status, and nothing should be sent to the printer.

Today HandleCash takes the operator and returns early when there are no Cash children. It then does its wrapping and cancel work with the printer unless g_continueMode is 1, and logs BeginFiscalReceipt. Only after that does it walk the Cash elements. Each Amount is parsed and sent through CashInOut one at a time. A ParseAmount failure sets "Invalid cash amount #n." and returns EXIT_CONTENT in the middle of that loop. By then the printer has seen at least a status request, and possibly some registered movements. The current test even expects a single kStatus frame for a bad amount.

The fix is to move validation ahead of any printer traffic. One option is a pre-pass that only validates and then re-parses inside the sending loop. I would rather parse once into a small vector of amounts and have the loop consume that vector. Then the checked values are the ones actually sent, and the two passes cannot disagree. The amounts are probably already rounded to cents by ParseAmount, so storing the parsed double is enough. ParseCashAmounts reports success through an out flag. On failure it stops at the first bad entry, and HandleCash returns EXIT_CONTENT before the wrapping and cancel work reaches the printer.

The numbering has to stay as it is. A Cash element without an Amount attribute is still skipped, but it still counts toward n, so the error index matches the element position. If every element lacks Amount, the vector is empty and the flow continues as before. Each valid amount still gets its sign from direction inside the loop, and the RunGuarded call is unchanged.

The tests need updating. The bad-amount cases should now expect no frames at all, and the test should be renamed to say so. One case should pin the important behaviour: a good amount followed by a bad one ("5" then "5 ") sends nothing and reports #2. It is also worth asserting the journal lines for the wrapped non-fiscal receipt, "CASH IN 5.00" and "CASH IN 3.00". That confirms good files still send every amount in order after the restructuring, including when resuming after a paper-out.